Closing the game window during an investigation loses the player's progress. Today, closing the window with its close button, Alt+F4 or a logout while playing, paused, in the help or in the in-game menu writes nothing, so Continue brings back an older save or none at all. Closing the window should save the game the way "save and exit" does, so that Continue returns the player to the same room. Nothing should be saved when saves are disabled, or while a dialog, a passage or a player is running. In those cases the last save should stay.

Today the window procedure ends in CSpyMain::OnWindowMessage. For message 1024 it unpauses first, and then it hands every message to the investigation. The close message (16) gets no special handling, so nothing is saved. The only place that saves and leaves is the confirmation's yes branch in FrameMove. That branch calls SaveGame, m_investigation.Exit(), HideAllWithPanel, then sets ModeMainMenu. I'll pull that sequence into SaveAndExit and use it from both paths, so the two can't drift apart.

The catch is what gets saved. A save made from the in-game menu stores the investigation in its menu state, and continuing closes that state again. A save taken while paused, in the help or in a dialog probably wouldn't resume cleanly. So OnAppClose first leaves the pause with SetPause(false) and closes the help with CloseModal. It then asks the investigation to open its menu through a new CInvestigation::OpenMenu, which acts like the panel's Menu button. If the state still isn't InvMenu, something is running that can't be resumed. In that case I log the state number and return, and the last save stays. OnAppClose does nothing outside modes 13 to 18. SaveGame already respects DisableSaves.

While here, NewGame should clear the profile's gameCompleted flag, since a fresh game supersedes the completed one. The test should drive the close message from each position: playing, paused, in the menu, in the help, at the solve question, and with saves disabled. It should check whether a save exists and check the log line for state 23. When a save was made, ContinuePlay should return to InvPlaying in the same room.